Opening a database file or attaching an external one first checks what the file is by opening and reading it directly. That side read happens while other connections in this process may hold the same file. I want the check to avoid opening a separate descriptor beside SQLite's own. Missing files, folders and Jet files must still be refused with the same kinds of errors.

Right now OpenSqliteDatabase calls CheckDatabaseFile and throws NotADatabase unless the header says SQLite. Each attachment goes through RequireSqliteFile, which does the same check so ATTACH cannot create a missing file. Both read the file's first bytes outside SQLite. Closing that extra descriptor can probably release locks that this process's SQLite connections hold on the same file. CheckDatabaseFile is being split in two. RequireDatabaseFile only asks the file's status and rejects a missing path, a folder or a device. The header verdict comes from DatabaseKindOf, read by SqliteConnection through its own handle, which throws JetFileNotSupported for Jet. So here I call RequireDatabaseFile before opening and drop RequireSqliteFile, passing the resolved path straight to Attach.

Attach must now catch a Jet or missing file itself. I still need to check that it reads the attached schema's kind and opens without creating. One behaviour changes: an empty file becomes NotADatabase instead of being taken for SQLite. Tests should open and attach while another connection holds the file. They should also check that a Jet or missing attachment is refused and no file is left behind.